The log command reads its quiet setting from process-wide globals, as do the helpers it calls: the rlog invocation builder, the directory announcer and the working-tree walk setup. A command cannot be run with its own settings, and nothing shows which run state a call depends on. The log command should take the run's settings explicitly from its caller, the same way the annotate, admin and tag commands are being moved over, and hand them on to everything it uses. Its output, including the "nothing known about" message that really-quiet mode suppresses, must not change.

Right now log_command takes only argc and argv. plan_file builds the rlog run with rcs_log(options). carry_out's callback checks the global opt_really_quiet before saying "nothing known about" a file, and that is the path taken when a step has no status because the file has no archive node. The directory announcer comes from announce_directories("Logging") and the walk options from working_tree_walk(arguments.local), so both read global state on their own. The file depends on all of this through base/globals.h.

Other commands are switching to a RunContext passed down from the caller, and the shared helpers are gaining context parameters: rcs_log, announce_directories and working_tree_walk. So this file has to follow along. I'll make log_command take a const RunContext& and thread it into plan_file and carry_out. The global check becomes context.really_quiet(), and I'll include base/run_context.h instead of the globals header. One option would be to copy the context into a settings struct, as tag does because -Q and -q change it there. I don't think log needs that. split_log_arguments hands options to rlog and doesn't appear to touch the run's quiet state, so a const reference is enough. I should still check that none of the rlog options being passed through are meant to change quietness.

The lambdas need care. files_visited currently captures only &plan, so it must now capture &context as well. The carry_out callback needs [&context]. The context reference has to outlive the walk, and it does, because recurse_tree runs synchronously inside log_command. Fork failure (-1) is still reported whatever the quiet setting, and the no-status case still returns 1.

The command dispatcher that calls log_command also has to pass the context, and that call site still needs a look. A test should check three things. In really-quiet mode a file with no archive gives no "nothing known about" message but still counts as an error. Without it, the message appears. And the rlog command line is the same as before for the same options.